When a large photo is used as the report logo, the printed PDF embeds every one of its pixels, which makes the file needlessly heavy. The logo should be embedded at no more than the print resolution its printed size needs. Tests should be able to confirm the pixel size that actually ends up in the PDF.

The test helpers already read text, page size, page count and rendered images from a PDF through poppler tools such as `pdfinfo` and `pdftoppm`. None of them report the pixel dimensions of embedded pictures, so a test cannot tell whether the printer scaled a logo down before drawing it. A rendered page looks the same either way, so only the embedded image's own size shows it. `pdfimages -list` prints one row per image, under two heading lines, starting with page, number, type, width and height.

I'll add a helper beside `PdfPageCount` that runs `pdfimages -list` through the existing `Run` and collects width and height from each row with a multiline regular expression anchored on the leading numeric columns. That anchoring skips the headings and divider. It returns one size per image in the order listed. The header declares it and needs `<QSize>`. The logo test then expects exactly one image per print and checks its size against the expected one within a pixel, to allow for rounding. The 8000 x 4000 photo should come out at about 709 x 355, and a small 96 x 48 logo should keep its own pixels.